Blending the overlay onto a framed panel is slow on large panels. It calls the framework's per-pixel blend for every pixel of every row, and it always has to do the whole image in one pass. Large panels should be preparable a band of rows at a time, so the work can be split up and spread out. I'd also like the blend itself to be much faster. The result must stay pixel-for-pixel the same as what the renderer's own blend produces, or panels prepared this way will look different from panels drawn directly.

Today `blendOverlay` takes the panel and an opacity and always covers the whole image. It hands `SkinImages::scaleRows` a lambda that blends each row onto the RGB line. The first pixel of each line gets `first` (opacity + 1) as its share, and every later pixel gets `rest`, which is (255 * first) >> 8. Each blend goes through `PixelRGB::blend`, one pixel at a time. That has two costs. It is scalar work on every pixel of a possibly very large image, and callers cannot limit it to part of the panel.

For the row split, I'll give `blendOverlay` a `juce::Range<int>` of rows and pass it on to `scaleRows`. That probably needs a `scaleRows` overload that takes a row range, so the other file needs a look. `framedPanel` passes { 0, h }, so its behaviour doesn't change. I'll add a public method on the look that loads the panel images first and then blends the given rows. With every row range covered, the caller ends up with exactly what `drawFramedPanel` draws with that overlay. I'll document it in the header for preparing a large panel in parts.

For speed, I'll move the row blend into a free function that writes the framework's formula out channel by channel. For each channel, keep is 256 − ((share × alpha) >> 8). The result is ((share × picture) >> 8) + ((canvas × keep) >> 8), clamped at 255. That is what I read `PixelRGB::blend` as doing for a premultiplied source. If my reading is off, the test will catch it. The first pixel goes through this scalar path with its own share. Everything after it uses `rest`, and that uniform share is what allows a vector path.

Under SSE2 on little-endian, I'll take four pixels at a time, but only when the line's stride is 3 and the RGB byte indices match the ARGB ones. Canvas pixels are three bytes, so I'll copy each into four bytes of an aligned 16-byte buffer. Then I unpack both images to 16-bit lanes and multiply with `mullo`. `rest` is at most 255 and each channel at most 255, so the products fit in an unsigned 16-bit lane, and a logical shift by 8 is exact. The shared alpha gets broadcast across each pixel's lanes to form 256 − alpha. Pack-with-unsigned-saturation gives the clamp at 255 for free. I copy back only three bytes per pixel, so the junk computed in the alpha lane is never written. Any other layout, and the tail of fewer than four pixels, falls back to the scalar blend. A width of 0 skips even the first pixel.

The alternatives the code suggests are to keep calling `PixelRGB::blend` or to hand the job to `Graphics`. Neither lets me split by rows while staying exact. Writing the formula out myself does both, as long as it matches the framework bit for bit. The early return on zero opacity or a missing overlay stays as it is.

The test should draw a panel with an overlay, and separately draw the same panel with no overlay. On the second, it applies the framework's blend pixel by pixel over `scaleRows` of the overlay, using the stronger share at x == 0. Then it counts differing pixels and expects zero. The cases should include widths that end in a partial group of four, a tiny panel, and the weakest and strongest opacities (0x01 and 0xff), so both the vector path and the scalar path are checked against the renderer.